The TopMost tests only ever reach the method through its fixed dispatch identifier. Scripting hosts usually look a member up by name first, so the name lookup for TopMost has no coverage at all. These tests also save and restore DISPLAY by hand, and in two slightly different ways. When an assertion fails partway through, the restore never runs, and the variable leaks into later tests. The tests should call TopMost the way a script would, by name. Changes to DISPLAY should be undone even when a test fails early.

Right now callTopMost builds two VARIANTs, a dispatch pointer to the fake Form and a VT_BOOL flag, and passes DISPID_TopMost straight to vt::invoke. Nothing asks the object for that identifier. If GetIDsOfNames failed on "topMost", or gave back the wrong number, these tests would not notice. Both TopMost tests also read getenv("DISPLAY"), keep a copy, call setenv, and restore at the end. In PlacesARealWindow there are ASSERT_NE checks and a GTEST_SKIP path before the restore. A failed ASSERT returns from the test body early, so the restore never runs and the X server's display stays set for the rest of the run.

I'll have callTopMost create the object once, look the identifier up with vatro::dispIdOf(obj.get(), "topMost", &id), and invoke that id. I'm writing the name in a different case from "TopMost" on purpose. That also checks that name matching ignores case, which callText in the support code is now starting to check as well. The lookup result gets an ASSERT_EQ against S_OK. That is allowed inside a void helper, but the helper only aborts itself, not the test. I'll build the arguments with the shared vt::typed helper instead of repeating VariantInit by hand.

For DISPLAY I'll use vt::ScopedEnv, a guard that sets the variable for its lifetime and restores or unsets it in its destructor. PlacesARealWindow creates the guard after the skip check, so a skipped test never touches the environment. WithoutADisplayDoesNothing sets ":9999" through the same guard. What the tests should then pin down is that TopMost found by name still returns S_OK with no reachable display, and still changes the real window's above state in each case.